Screenshots can be taken only once per run, only as a 24-bit BMP, and only through --screenshot at exit. There is no way to grab the frame on screen while using the demo, and no way to get a PNG. I want F12 to save the frame on screen as a PNG in the working directory, named skinning-demo-NNN.png with the next free number, never replacing an existing file. I also want --screenshot to write PNG when the name ends in .png, in any case. Key scripts should accept F1 to F12 so headless runs can press F12.

Today --screenshot saves the last frame of the run as a 24-bit BMP, whatever the file is called. The --keys script understands letters, Escape, PageUp, PageDown, End, Home, the arrows, numeric-pad Plus and Minus, and #CODE, but has no names for function keys. So a headless test has no clean way to press F12. The usage text has to list F1 to F12 as key names, describe the .png rule for --screenshot, and add F12 to the key list. Those keys are the part that users call by name.

The PNG writer has to emit rows top-down, while the BMP path stores them bottom-up. That makes orientation the easiest thing to get wrong, so the tests compare against the BMP of the same frame. I check the output with ImageMagick, running identify for the format and convert to an 8-bit PPM that the existing ReadImage helper can load. I prefer that to decoding the PNG myself, because a decoder I wrote could share the writer's mistakes. The tests probably need ImageMagick on the test machine, which is worth noting. ReadWithImageMagick returns false if either command fails, and ExpectPngOf then checks the format is "PNG", the size is 800 by 600, and there are no pixel differences.

For the first test, F12 is pressed at tick 5 of a 5-frame run, before the last tick, so the numbered file holds the same frame that --screenshot keeps. I run Frames(5, "1:T 5:F12") to get the BMP and expect skinning-demo-001.png to match it. A second run uses --screenshot SHOT.Png, a mixed-case name, to pin down that the extension test ignores case.

Numbering is where the edge cases are. I pre-create file 001 with the bytes "kept", press F12 twice, and expect stdout to start with the two "saved" lines for 002 and 003 before the stats line "ticks 60 ". Stderr should stay empty and 001 should keep its contents. The scene is paused, and paused frames are probably skipped, so each press must force a frame to be rendered. With --stats I expect "frames 4 ": two at start-up and one per press. The two saved images must be identical, and more than a quarter of the frame must be lit, which shows a real picture was captured and not an empty buffer.

Then I fill every number from 4 through 999 with empty files and press F12 once more. The run must still exit with 0 and print nothing on stdout. Stderr must carry exactly one line, "skinning_demo: no screenshot saved: skinning-demo-001.png to skinning-demo-999.png all exist". Files 001 and 999 must be left untouched. That pins down the upper bound, that nothing is overwritten, and that a full directory is reported rather than treated as fatal.

In the same test file, the long arguments string in the Frames helper gets rewrapped to fit the formatter's line length. That is only a layout change and does not change behaviour. The Numbered helper builds the zero-padded three-digit name, so the tests spell file names the same way the program is meant to.